The time-like axis in the panels code misbehaves at unusual spans. A span of zero, a negative span, infinity or NaN makes the tick-step search spin forever and freezes the program. Very small spans, such as nanoseconds, label every tick "0.00". Very large ones print long strings of digits. The tick loops also add the step repeatedly, so rounding can drop or add an edge tick. Any span should give a few ticks with short labels that differ from each other. A span that is not a real span should give no ticks and must not hang.

Today tick_step takes 10 to the floor of log10(span / most) and tries the factors 1, 2 and 5 in an unbounded loop, multiplying the power by ten after each pass. For a positive, finite span this ends quickly. For a span of zero, the power becomes zero and no division ever satisfies the test. For a NaN span every comparison is false, and for an infinite span the test never holds either, so in all three cases the loop never returns. I will return 0.0 up front when the span is not a positive finite number, or when most is below 1. I will also limit the search to three decades instead of looping without end. The first decade or the next one (whose factor 1 stands for 10) should normally succeed, and the third covers the case where pow rounds the power slightly low. If all three somehow fail, the function returns the power it reached, so it always ends.

tick_text picks "%.2f", "%.1f" or "%.0f" from the step and nothing else. That suits spans near 1 but fails at the extremes. With a step of 1e-12, every label reads "0.00". With a value like 2.5e20, "%.0f" prints 21 digits. I will keep the plain decimals while the step is at least 0.01 and the value is under 1e6, so ordinary axes look as they do now, "0.0" and "1.5" included. I will add a "%.3f" tier for steps down to 0.001. Anything else goes to exponent notation. Zero prints as "0". The number of significant digits comes from the difference between the decades of the value and of the step, clamped to between 1 and 17. A small epsilon keeps a step like 1e-3 from landing one decade low. I then trim trailing zeros and any bare point from the mantissa, which gives "1e-12" and "2.5e+20" rather than "1.0e-12".

In time_like_axis, both loops accumulate value += step. With a zero step that never ends. With an inexact step, the upper bound (value < span, or value <= span + 1e-9 with an absolute slack that is meaningless at extreme scales) can gain or lose the last tick. I will compute an integer tick count once, using floor of span / step with a relative slack of 1e-9. The count is -1 when the step is not positive, so no label is drawn at all. Both loops will then run over i and use i * step. The rule loop keeps its check that the value stays below the span, so no rule is drawn on the panel's right edge.

I need std::clamp, so the file also needs the algorithm header.

A test should sweep spans from 1e-300 to 1e300, including awkward ones like 2.2 and 10.24. For each span it should check that the step is positive, that there are between one and eight parts, that every label is at most eight characters, and that all labels are distinct. It should pin down exact labels for the exponent cases and the plain decimal cases. It should also check that zero, a negative span, infinity and NaN all give a step of 0.0.